A parsed script command today is one loose record with a form index, a name, generic integer fields A and B, a seed, and a Writes flag. Which fields mean something depends on the form, so a parse row and the runner's execution can silently disagree. Each command should carry exactly the values it takes, with those values named. The compiler, not a hand-kept row order, should hold the parser, the command table and the runner in step. Whether `frames` writes should follow from whether it was given a picture name.

Right now ParseScriptLine walks ScriptCommands by index, stores that index in command.Form, copies the Writes trait into a bool, and hands the command to the row's Parse. Word() looks the word up through Form. The runner keeps a second array of executions that has to match the rows one for one. The fields are just A, B, Name and Seed, so nothing stops a row from filling B while its execution reads Seed. I'm making TScriptCommand a std::variant with one struct per command, in row order. Each row's Parse emplaces its own alternative. The row's position then equals the variant's index(), so ScriptWord, Writes and Measures can look up ScriptCommands[command.index()] and I don't need Form at all. The runner can use std::visit instead of its parallel table. Keeping the table indexed by alternative is less disruptive than putting the words on the types.

The one edge case is Writes. For `frames` it depends on the values: it writes only when a Pattern is present, so that case gets checked before the trait. Measures still comes from the trait alone. Tests should check that every row's Alternative equals its position, and that a parsed `frames` with and without a pattern reports Writes correctly. They should also check that each word round-trips through ScriptWord, and that parsed values compare equal to the expected structs.